When the display goes away while the console is waiting on a call to the host, it closes at once with the insert made safe and the crash record kept. Two things are missing. It does not say on standard error that it is waiting for the host, or for how long at most. Nothing shows that this wait stays bounded while someone keeps pressing Ctrl+C.

Someone whose console does not close at once will press Ctrl+C again and again. Each press must not stretch the wait. The console should announce the wait first, naming the 5 s limit, and end within it.

Today the test for a display lost during a host call makes the host hang on GetChamber for 30000 ms. It ends the display, waits for the console to end, and checks exit code 2 and the message about the display being gone. It never measures how long the console takes, never checks that the close names its wait, and never sends a signal during that wait. So a close that waited the host out, or that restarted its bound on every Ctrl+C, would still pass. In the form, CloseAtOnce sets a fresh call-wait deadline each time it runs. EndFromOutside decides anew for every request. Repeated signals during a close at once could therefore plausibly push the deadline out.

The test should pin the behaviour from outside. I make the host hang for 2 * kAnswerMs rather than a fixed 30 s, so the test's own loop has a natural end: once that hang would be over, the host's answer could be what ends the console. Right before I end the display, I start a QElapsedTimer. While the console is still running, I wait up to 400 ms for it to finish, send it SIGINT, and repeat, stopping once the hang's length has passed. The elapsed time must stay under 5000 + 2000 ms. That is the 5 s the console names plus a margin for freeing its engine, telling the host, exiting, and the X server's own end before all that. I measure from the display's end rather than from the first signal, which makes the bound a little stricter.

The output check has to hold the order as well. The announcement, "closing at once without the display waits for the host's answer to a call under way, 5 s at most.", must come directly before the display-gone message, joined by a newline. That pins both the wording for this path and that it is said before the rest.

Beyond the test, the console has to do its part. A request that arrives during a close at once should be treated as part of it, starting nothing and announcing nothing. The wait should be counted from when the close was asked for. The display-loss path probably needs to announce its wait under its own name, "closing at once without the display". That still needs a look in the display-loss code. The host-hang test in the ends test file gains the repeated-signal case alongside this one.